Today a helper program can only be run with its output thrown away, so nothing can read what it writes back. The ZIP archive test and MP3 tag reading need to run a separate reader program and get its answer whole, byte for byte. They must still be bounded in time and in output size.

Right now `spawnQuiet` points the child's standard input, output and error all at /dev/null. `runAndWait` then polls `waitpid` with WNOHANG until the deadline, and when time runs out it kills the child's whole process group. I'll turn `spawnQuiet` into a `spawn` that takes a small set of stream choices: a descriptor to dup2 onto fd 1, and whether to keep standard error as ours, so a failing reader's messages are not lost. The group-kill moves into `stopGroup` so both paths share it.

Capturing output cannot mean waiting for the child and reading afterwards. A writer larger than a pipe's buffer would block until the time limit stopped it, so I have to `poll` the pipe and read while the program runs. The answer is kept raw, because tag values may hold NULs, CR and LF. Past `outputLimit` bytes I stop the group and set `outputCut`, leaving no exit code. End of file is probably not the end of the run: a program that closes its output and keeps sleeping must still hit the time limit and be reported `timedOut`. A missing program gives neither output nor exit code. Tests should pin each of these, plus an output bigger than a pipe and a check that every case returns quickly.